Several management calls send a command that is nothing but the session header and read back a fixed-size response. Each one builds that request by hand: it writes the header into a local buffer, sets up the request, sends it and takes the result. The audit-log info and audit-log signature calls repeat this, and so does the whole-HSM header-only path. I want all of these to share one way of sending such a command, so that the framing lives in one place. Callers should see no change in results or response handling.

Today `Qel2GetAuditLogInfo` and `Qel2GetAuditLogSign` each mask the session handle and fill a `cmd` buffer with `put_session_header` through a `BeWriter`. They then build a `MgmtRequest` with the opcode and handle, attach `cmd` as input and their `resp` array as output, call `send()` and return `result()`. `send_header_only` in the whole-HSM operations file does the same with a `StdResponse`-sized buffer. The only real differences are the opcode, the response buffer and, in the sign call, the command size, so the seven-line sequence is copied rather than shared.

I plan to move that sequence into a small helper in its own admin header, taking the opcode, the masked handle and the response buffer with its length. Both audit calls and `send_header_only` would call it. I want a free function rather than a method on `MgmtRequest`. `send_hash_request` still builds its own request with a different body, so the request class should stay general. The caller keeps its response array, because what it reads differs. The info call takes `numLogs` from `be32_at(resp + 16)`. The sign call copies `QEL2_AUDIT_SIGN_LEN` bytes from just after `ResponseHeader`. The null checks and their different error codes, `RET_INVALID_INPUT` and `ERR_INVALID_INPUT`, stay as they are.

One edge case needs care. The sign call sized its command as `sizeof(AuditSignCommand)`, not `sizeof(StdSessionCommand)`. I need to confirm that `AuditSignCommand` carries nothing beyond the session header, or the helper would send a shorter command than before. Any now-unused includes or constants in these files also need a look. Tests should pin down that the audit log count and the signature bytes come back as before. They should also check that a nonzero result leaves the outputs untouched and that the header-only shutdown and zeroise paths still return the HSM's code.